Calls that create an output folder pass a bare `true` or `false`, or `!settings.overwrite`, to say whether the folder must be new. At a call site you cannot tell what that argument means. The "must not already exist" intent should read plainly wherever a folder is made or a project is initialised, so it is not easy to invert by mistake.

Today `OutputFolder::create` takes `bool fresh = false`. The scaffold action calls it as `create(out, true)`, and `init_project` carries the same bool down from `!settings.overwrite`. The comment says what `fresh` means, but a reader at a call site does not see it, and the double negative around overwrite makes it easy to flip. I'm replacing the bool with a two-value enum, `FolderMode { MayExist, MustBeNew }`. It lives in this header so that the new output-run code and the CLI's `init_project` can share it. The default stays `MayExist`, so callers that leave the argument out keep today's behaviour.

Inside `create` I keep the stored `fresh_` member and derive it from the mode once, so the lock-time claim logic does not change. The call sites to convert are the scaffold action, init's `overwrite ? MayExist : MustBeNew`, and the declaration of `init_project`, which now includes this header. Existing tests should still show that `MustBeNew` on an existing folder fails with file_exists and that `MayExist` succeeds.